The searchbox-compose command-line tool can't report its version. Scripts and people running batch jobs need to know which release they are calling. Running `searchbox-compose --version` should print the tool name and program version and exit 0. The usage text should list this form.

Right now main in searchbox-compose checks the argument list by exact comparison. It accepts `--help` or `-h`, which print Usage and return 0, and `--defaults`. Otherwise it treats the argument as a FILE or `-`. So `--version` probably falls through to the file handling and fails. The version string should come from the shared AppInfo::Version, the same source the window caption uses, so that it can't drift. I'll include base/appinfo.h and add a check written the same way as the help check, comparing args to a one-element QStringList. This tool has no QCommandLineParser, so adding one only for this is more than it needs. The output goes through writeStdout as "searchbox-compose <version>" followed by a newline, and the tool returns 0.

Because the match is exact, `--version` combined with any other argument is not a version request. That keeps it in line with how `--help` behaves. Usage gets a third line for the new form. A test should check that the output is exactly the name, a space, AppInfo::Version and a newline, and that the exit code is 0.